The code that reads 32-bit values from X11 window properties is copied into several places: the window-list reader, the sync-counter and commit-allowance checks, and the tray visual and colour lookups. Each copy checks the reply a little differently. The tray visual check, for example, never verifies the value format. I want one shared reader so that every caller treats missing, mistyped or unanswered properties the same way.

Today each caller builds its own xcb_get_property request. It wraps the reply with x11Reply and then picks its own checks: some test reply->format against 32, and most compare xcb_get_property_value_length in bytes against 4 or 12. The cardinals method of XServer is the fullest version. It returns early on XCB_ATOM_NONE, requires format 32, and copies the values into a vector with a 4096-value limit. I'll move that body into the shared header next to x11Atom, adding a count parameter, because callers want different amounts: 1 for the sync counter, commit allowance and tray visual, 12 for the tray colours, and 4096 for window lists. Returning a vector rather than a pointer into the reply means callers don't have to keep the reply alive, and the copies are small.

Callers then only test whether the result is empty or large enough. barUnderIconColour needs at least three values, and trayTakesAlpha now also rejects a visual stored in the wrong format. The early return on XCB_ATOM_NONE also covers callers whose atom lookup finds nothing. Tests should pin down these cases: a missing property and one of another type give an empty result, an 8-bit property gives an empty result, the result never holds more than count values, and with count 1 a multi-value property yields only its first value.